The comment on SideFiles::SetAside does not say that each moved file's new name carries a number. It also promises that errno holds the cause of a failed move, a promise callers probably do not use. The comment should describe the naming accurately, and the function should drop that unneeded guarantee.

Today SetAside walks m_bases and each suffix, and skips anything lstat cannot find. It renames each remaining file to aside, a dash, a running counter n, and the suffix. If a rename fails, it saves errno, calls PutBack to undo the earlier moves, restores errno and returns false. The comment says the files go to "the names of the temporary file aside with their suffixes", which leaves out the counter, and it promises errno as the cause. I will reword it to say the files go to the temporary file's name plus a number and their suffix.

I want to stop guaranteeing errno rather than keep the save and restore around PutBack. Before I drop it, I need to check every caller of SetAside and confirm that none reads errno after a false return. If one does, that caller has to change too, or the save stays. With the guarantee gone, errno after a failure may reflect whatever PutBack's own renames left behind. A test should pin down that when a rename fails, SetAside returns false and every file moved before it is back at its original name.